When a base file is opened, a filter whose name the program does not recognise is skipped without a word. This can be a filter from a newer version or a typing mistake. The user should be told which filter names were ignored, in the same warning that already reports dropped values, so nothing vanishes unnoticed.

Today ReadFilterSection reads each Filtro element that has a nombre attribute. It trims and upper-cases the name and asks FilterFromName for one of the twelve keys. If there is no match it simply returns, so the filter is dropped with no trace. The open result is gaining a separate `warnings` list for things the program drops on purpose, such as numbers outside the game. An unknown filter name belongs in that list rather than in `errors`, because the rest of the file still opens correctly.

I will pass `warnings` in as a new parameter, change the declaration and the one call in the reader, and collect every unknown name into one SectionFault. That fault is added once under "FILTROS" after the loop, so all the unknown names come out as a single line. The message should quote the name as the user wrote it, trimmed but not upper-cased, and shortened to 40 characters so a long name stays readable. A test should check that two unknown filters, one of them in mixed case, produce "Filtro desconocido 'CUADRADOS'; Filtro desconocido 'Primos'" as warnings, with no error.